Closing the window or unloading the plug-in while a target curve is being learned can hang the host. If the song being read sits on a network share that has stopped answering, the read never returns, and tearing down the curve builder waits for it without limit. Closing must always return at once, whatever state the learning thread is in. A cancelled build must not save a curve later on. Starting a build should also not touch the curve folder on the message thread. Progress, cancelling and the "still running" check should keep working as they do today.

Today `Builder` is a `juce::Thread` named "Glanzwerk Zielkurve", and all of its state lives in the object: the file list, the source folder, the name, and the lock-guarded status, current file, result and done flag. The destructor sets `cancel`, signals the thread and then calls `waitForThreadToExit (-1)`. The analysis only looks at `cancel` between read blocks, so a read that never returns blocks the destructor forever. `begin` also calls `uniqueCurveName` on the message thread, and that reads the curve folder, which may itself be slow.

A time-out is not an option. The existing comment already says that `stopThread` with a time-out kills the thread, which leaves things in an undefined state. The only way to never wait is to let the worker outlive the `Builder` safely. So everything the worker touches moves into a record that the builder and the worker share through a `shared_ptr`. The worker is a detached `std::thread` whose lambda holds its own copy of that pointer. The destructor then only sets `cancel`. A stuck worker keeps the record alive and frees it when it finally returns, and as long as the analysis honours the flag it saves nothing once cancelled. The reference loader in the processor is getting the same treatment, so both follow one pattern.

The public surface should stay source-compatible. `cancel`, `processed` and `total` become references into the shared record, and `isThreadRunning()` becomes a plain method that reads an atomic `running` flag. `running` is set to true in `begin` before the thread starts and to false by the lambda after `run()` returns. The reference members must be initialised after `build`, so `build` has to be declared before them in the class, even though that splits the public and private sections. `begin` now takes the files, the source and the wanted name and writes them into the record. `uniqueCurveName` moves into the worker's `run`. Constructing a `std::thread` can throw, so the launch goes in a try block that clears `running` and returns false.

There are edge cases. One record is reused across builds, but `start` and `startFromFolder` refuse while `running` is true, so a live worker never sees its inputs rewritten. `takeResult` and `currentFileName` must read through `build->lock`. `run()` needs to check `cancel` before it saves, so a build cancelled by the destructor leaves nothing in the store. I still need to check the callers that read `cancel`, `processed` or `total`, to see that they compile against the references.

A test should cover three things. Destroying a `Builder` while its worker is blocked must return immediately. A cancelled build must save no curve. `start` must be refused while a build runs and accepted again once `isThreadRunning()` turns false, and `takeResult` must then hand over the status. A test should also cover a folder without songs, which must still end with `BuilderTexts::noAudioFiles`.